When the database connection is lost while the "select computers" dialog is open, pressing OK gives no sign that the database is away. It should show the same single "database is away" notice other seance dialogs give, and keep the operator's selection instead of closing or showing an unrelated error.

Today frmSelectComputers::OnApply only checks whether any computer is ticked in ComputersGrid. With none ticked it raises its own MessageBox::Critical with "Внимание!"; otherwise it accepts. Nothing there asks whether the database is still reachable, so the dialog closes and whatever runs next meets the lost connection. frmAddSeance::OnApply already opens with DatabaseLink::ForOperator() and returns when it reports false, leaving the dialog as it was. I give this dialog the same guard first thing, so a press while the database is away shows the one box and keeps the selection.

For the empty-selection case I route through SeanceDialogs::ShowError, which is also changing. It now shows the lost-connection box while the connection is lost, and otherwise logs the text on one line and shows the "Внимание!" box. So the messagebox include goes and databaselink plus dialogsupport come in. A test should check that pressing OK with the connection lost leaves the dialog open with its selection unchanged. It should also check that with nothing selected, ShowError's box still appears as before.